Tasks cannot repeat. A chore that comes back weekly or monthly has to be re-entered by hand every time it is ticked off. A task should be able to carry a repeat rule that is saved with it and read back in the editor. When an open repeating task is ticked, its next occurrence should appear at once as a new open task with the same summary, note and tags, due on the next date. The finished task stays finished and stops repeating. Deleting a task should also remove its repeat setting rather than leave it behind.

Today `StoreFinished` only writes `finisheddt` for one task id and returns nothing. `SelectTaskById` reads summary, note and due time. `StoreTask` writes the task and its tag links in one transaction. `DeleteTaskById` issues a single delete outside any transaction. Nothing knows about repeating, so ticking a task can never produce a follow-up, and there is nowhere to keep a rule. I am adding a `task_repeats` table keyed by taskid with `rule` and `mode`. `SelectTaskById` fills an optional `Repeat` from it. `StoreTask` writes the rule only when the caller set one, so a save without a rule leaves the stored one alone. `StoreRepeatOf` deletes the row for a null rule. Otherwise it rejects a rule that `RepeatRuleError` complains about by throwing `EtasksSQLError`, and it strips a leading "RRULE:" before storing. Because this runs inside `StoreTask`'s transaction, a bad rule stores nothing.

Ticking is where the real work goes. In one transaction I read the due time, whether the task was still open, and the rule in a single join. I do this only when `finished` is not null, so unticking never spawns anything. Then I write the finish time as before. If there is a rule and the task was open, I ask `NextOccurrence` for the next due and rule. The rule may come back with COUNT spent by one. If there is a next date, I copy the task row with a fresh `NewId()`, a created time of now and the new due, and copy its tag links. Whether or not a next date exists, the finished task loses its rule. That way ticking it again, or unticking and ticking it, does not produce a second occurrence. The function returns the new id, or an empty string, so the list and the undo recorder can account for the task that appeared.

The copy needs to carry more than the repeat row. Later tables holding per-task rows should follow along without edits scattered around the code. So I keep one list, `TaskSideTables()`, and copy generically. I read `select *` for the old id, note the `taskid` column position and the column names, substitute the new id and keep NULLs as NULL. Then I insert with quoted column names and named parameters. After that copy, `StoreRepeatOf` overwrites the repeat row with the advanced rule, since it uses insert-or-replace. Hardcoding the repeat columns would be simpler today but would rot with the first new side table. The undo code already reads the same list when it keeps and restores side rows.

Deletion has to clean up too. `DeleteTaskById` now runs in a transaction and deletes from every side table. `DeleteTasksById` probably needs the same treatment and still needs a look.

Elsewhere, the header gains the declarations and the list model caches which tasks repeat. The list model checks whether the table exists, which suggests older databases may lack it. Whatever creates the schema has to create `task_repeats`, and that still needs a look. `TtasksTaskList::Store` now takes a callback returning the ids it created, so the caller of `StoreFinished` has to pass the new id through.

Tests should cover the following. Ticking an open repeating task returns a non-empty id. That task has the same summary, note and tags, the next due, and the advanced rule. The original is finished and has no rule. Ticking an already finished task, unticking, and ticking a non-repeating task all return empty. A rule with no further date returns empty but still clears the rule. A rule stored with an "RRULE:" prefix reads back without it. An invalid rule in `StoreTask` raises and leaves the task unchanged. Deleting a task leaves no `task_repeats` row.